When a log is verified from several pieces (rotated files given oldest first), the report numbers every problem and warning only by its line in the whole concatenated log. A reader then has to work out by hand which file holds line 51673 and where in that file it sits. The report also says nothing about which pieces it read, or what the notary checkpoints proved when they were checked. I want the plain and JSON reports to name the pieces and, for each finding, the piece and the line within it. When checkpoints were checked, the reports should also summarise how many verified and how many lines they seal.

Today the plain report's finding_line prints "line N: " followed by the message, where N is the line number across the whole log. The JSON findings carry only line, kind and message. Report has no record of the pieces it read. Apart from its findings, whatever the checkpoint check learns stays in its own report and never reaches the output. With one file that is fine. With several rotated pieces the global number is nearly useless for opening the right file and jumping to the line.

The Finding struct is gaining file and file_line, filled for findings about a line. Report is gaining pieces, listed oldest first, and a CheckpointSummary that the checkpoint check fills in with origin, count, sealed_lines, unsealed_lines and last_size. The output side has to use all of this. In findings_json I write "file" and "file_line" after "line", but only when file is non-empty, so findings about no line keep the old shape. report_json always gets a "pieces" array. It also gets a "checkpoints" object when summary.checked is set, and null otherwise. A consumer can then tell "not checked" from "checked, zero verified", which leaving the key out would not allow. The header comment for report_json and findings_json needs the new fields too.

For plain output I do not want to bother the single-file case. finding_line gains a several_pieces flag, computed once as pieces.size() > 1. When that flag is set, line > 0 and the finding names a file, the line reads "<piece> line <file_line> (line <line> of the log): ". Otherwise it keeps the old "line N: " form. I could have always printed the file. But a lone file's name adds nothing, and old single-file output should stay as it is.

Two small helpers keep it readable. grouped() puts commas every three digits, because file-local and global numbers get compared side by side. I use it only in the new text and leave the chain lines as they are. display_name() turns "-" into "standard input", since a piece list that says "-" reads oddly. For several pieces the plain header gets a line with the count, "pieces, oldest first:", and the names. When checkpoints were checked it gets another line: the count of checkpoints of the origin ("(no origin)" if empty) that verified, the lines they cover, and, only if nonzero, how many lines after them are not sealed. The checkpoint line uses singular forms for a count of one.

Edge cases to watch. In grouped(), the loop counts down from digits.size() in steps of three while at > 3. So "1000" becomes "1,000" and "999" stays bare, and the loop cannot wrap below zero. A finding with line > 0 but an empty file falls back to the plain form rather than printing an empty name. An empty piece still appears in the pieces list, because the list is taken as given.

Tests should pin down several things. grouped() on 0, 999, 1000 and 51673. The multi-piece finding text, including "standard input" for "-". Single-file output staying on "line N: ". In JSON: file and file_line present only for line findings, pieces always an array, and checkpoints null when not checked but holding all five fields when checked. And the plain checkpoint line, with and without unsealed lines, and with a count of one.